When a site check fails today, all anyone learns is that it failed. The status column shows a code and a generic text such as "0|访问异常，没有信号", which does not say whether the connection was refused, the server never answered, the certificate was not trusted, the status code was wrong, a keyword was missing, the page arrived cut off, or the URL could not be checked at all.

Each abnormal check should carry a short Chinese reason. That reason should appear in alerts and in the headless JSON output as a "reason" field, which is null when the site is normal. The existing status-column texts must stay as they are, so nothing that reads them breaks.

A check currently comes back as a CheckRecord holding the verdict, the status, StatusText(), the attempt count and whether the page was fetched. Whatever libcurl knew about the failure is gone by the time the record exists. A refused port and a silent server produce the same status text, and so does an expired certificate. The status column has fixed texts that people and scripts already read, so I can't change those. The reason needs to be a separate field on the record, turned into words only when it is displayed.

Two kinds of failure need to land in that field. The first is transport failure, which comes from the libcurl result code together with the OS errno and the TLS verify result. The second is verdict failure, which comes from the checks RunSiteCheck applies after a transfer: the status condition, the content keywords, and a page that was not fully read. Matching on libcurl's error strings is tempting because the text is right there, but those strings are not a stable interface. I'll classify from the numbers instead, in a pure function. That also lets me test the cases a loopback server cannot produce.

The mapping has some subtle spots. A failed name lookup (6) is a name-not-found reason, and 28 is a connect timeout. Code 7 has to be split by errno: ETIMEDOUT (110) counts as a connect timeout, while EHOSTUNREACH (113) is a plain connect failure. Code 60 also has to be split. A verify result of 10 means the certificate has expired, and 62 is a hostname mismatch. A verify result of 0 also means wrong host, because in that case libcurl's own name check rejected the certificate and OpenSSL reported nothing. Any other TLS handshake failure (35) is a generic TLS failure. An empty reply (52) means no response. Code 42 is the cancellation case and must produce no reason, because stopping the program is not a finding about the site. The function takes a fourth flag as well. The 52 and 42 cases both pass it as true, so I have to check exactly what it represents before I write any branch that depends on it.

A URL that libcurl won't handle, such as ftp, should be rejected before anything is sent. That check then reports zero attempts and no fetched page, keeps the status text "0|访问异常，没有信号", and gets the reason "不支持的网址". Only TLS failures should fill reasonDetail with the TLS library's own words. Every other failure leaves it empty, so alerts never show a misleading detail.

Once the record carries the reason and detail, the code that consumes it has to carry them too. StateChangeCollector needs to copy both into its pending changes. The alert text should append the reason in parentheses to abnormal URLs, but only when there is a reason. Headless JSONL needs a "reason" key that is null for normal sites. The headless test's expected key list and its 404 case ("状态码不符合条件") will need updating to match.

The data-driven tests run against real loopback servers: a plain server with routes for a good page, a 404, a stall and a headers-then-stall response, plus a self-signed HTTPS server and a closed port. They use a one-second timeout on a scaled clock. Each row pins the verdict and the reason text. The rows cover a refused connection both with and without a status condition, a silent server, a wrong status, a missing keyword, a cut page, an untrusted certificate, and the ftp case with its attempt, fetch and status-text checks. A second test calls the classifier directly for the name-lookup, errno, expiry, hostname, handshake, empty-reply and cancel cases.